Parts of the code don't follow the project's formatting style. In this header the standard includes are out of alphabetical order, and the TextFunction alias is wrapped although it fits on one line. Other files have similar drift. Bring them into line so formatting-only churn stops showing up in later reviews.

This header lists its standard includes as cstddef, functional, string, string_view, memory. That puts memory out of alphabetical order. The TextFunction alias is also broken after its name, with the std::function type pushed onto a continuation line. On one line it fits within the wider column limit that the other touched files now use: the sqlite3_result_text call and the sqlite3_create_function_v2 arguments get rejoined, and the test's reference.insert goes onto one line. The likely cause is that these spots were formatted by hand or under older settings, not by the project's formatter. So I'll run the formatter over the affected files rather than fix each spot by hand, which keeps them consistent with one source of truth.

Nothing changes in behaviour. The include set stays the same and only its order moves, and the alias's signature is unchanged. No new test is needed. The existing build and test suite, including the CliYields test, should pass unchanged. A formatter check in CI would pin this down.